The dictionary always plays the American recording of a word when the sound bank has both accents, so a player who prefers British pronunciation cannot hear it. Players should be able to choose British or American. The chosen accent's recording plays first, and another recording plays when that one is missing.

Right now resolveSoundFile strips any ".wav", ".am" and ".br" suffix from the recording name, or from the headword when the name is empty. It then tries ".am.wav", ".wav" and ".br.wav" in that fixed order. The American preference is hard-coded in the lookup, so a caller has no way to ask for British. I'll give the function an accent parameter that defaults to American, so existing callers and the current test that prefers American keep working. The chosen accent's extension goes first, the neutral ".wav" stays in the middle, and the other accent comes last. That is the fallback the header comment will need to describe, in place of the fixed American-first order it describes now.

I'm passing a parameter rather than keeping global state because the window and the screen each keep their own accent and pass it down. The header needs a small Accent enum next to the function. Tests should cover these cases under British: the field names ".am" but British exists, an empty recording name, fallback to neutral, fallback to American, and an empty bank returning empty.